Each tag's path holds its own copies of the nodes from the root down to the current leaf. Every descent copies whole nodes out of the index file's node cache into the path, even though the cache already holds the same nodes. The path should instead refer to the cached nodes directly, so a seek or skip makes no copies. Behaviour must not change: the cache must not give up a node while a path still refers to it, and readers facing a concurrent writer must still find every key. The B+-tree tests must keep passing against the new path form.

Today `tag->path` is a vector of `CdxNode` values. `descend_once` takes a node, reads it with `index_read_node` and moves it into the path. I am changing the path to hold pointers into the node cache. Those nodes are pinned while the path holds them, and the path switches to private copies in `own_path` before a change. The cache's `shrink` then has to skip pinned nodes, and `make_room` can no longer simply `clear` the cache. `forget_everything` has to drop the tags' paths before it clears the cache. The tree code dereferences `t->path[...]` from now on.

The test file reaches into `path` directly, so it has to follow. `leaf_fill` reads `tag->path.back().offset`, and that becomes `->offset`. In the left-shift test the leaf is taken by value, so I dereference and copy it. That copy is deliberate, because the test keeps using `leaf.recnos` and `leaf.left` while the writer adds keys. The parent stays a reference, now to the node the path points at, and is read only for its cursor. The loop that watches the writer's leaf compares `path.back()->offset` with the left neighbour's offset.

`old_upper` can no longer be built from the path's iterator range, because the range now yields pointers. I build it with a loop that copies every node except the last. Copying matters here. The test then clears `reader->cache` and puts those saved nodes back, so the reader is left holding the old upper levels while the leaves come from the file. The skip variant still checks that `tag_position_on` lands on the left neighbour's offset. I expect the test to keep pinning down the point it was written for: a reader holding the stale parent still finds keys that were passed to the left neighbour, whether it seeks or skips. Clearing the cache while the reader's path may still point into it is something I need to check against how the cache treats pinned nodes there.